Report data tables only take fixed column widths. The shipped design uses hardcoded widths that either waste space or cut off captions and values. A long text such as a quality note's detail also has no way to break onto several lines. Authors should be able to let a table column size itself to its caption and values, and mark a column so that long texts wrap and the row grows to fit them. Both settings must survive reading and writing the template.

Right now the table reader in this file rejects a template whenever `columnWidth`, `firstColumnWidth` or `rowHeight` is zero or less. Each `column` element accepts only `field` and `width`. So a zero width, which I want to mean "take the width from the content", fails at load time. I'll drop the width check and keep the check on row height, with its message narrowed to row height alone. A negative width will then get through as well. I should look at how the layout code treats that, or clamp it there.

For wrapping I'll read an optional `wrap` flag on each column, defaulting to false, into `TableColumnDef::wrap`. The writer will emit it only when it is set, so existing templates round-trip byte for byte. A test should cover four things. A zero width must load, and a zero row height must still fail. The wrap flag must survive a write and a re-read. A column without the flag must be written without the attribute.